A client connected to the server cannot find out which bases the server offers, or which companies each base holds and over what period. Clients should be able to ask the server for that list as a session call, without arguments, the way they already open and close a read snapshot. With it they can choose a base and company instead of guessing.

The method table today declares the module's methods plus two session calls, BeginReadSnapshot and EndReadSnapshot. Both take no arguments and return no fields. Nothing reports the bases a server holds. I will add a third session call, ListBases, with a Session enumerator of its own. LocalServer can then answer it itself, before any module dispatch, and use the bases it is given or fall back to its own connection as the default base. That fits better than a module method, because the listing is about the server, not about one base's data. Declaring the reply fields in the table keeps the protocol description and the packet layout tied to one source. The reply has one row per base and company: NMBASE, CDEMPRESA, NMEMPRESA, DTINI, DTFIN and QTPARTLANC. The rows are ordered by base, then company.

A base without companies still gets one row, with the company fields empty and QTPARTLANC zero. The default base's name is empty too. Dates may be invalid and then go out as empty strings. Tests should pin down the field order, the single row for a base with no companies, the empty default name, and the sort order. They should also check that turning session calls off makes ListBases an unknown method. The protocol document's "Bases" section probably needs writing.